When an iterative reconstruction runs with events on, a host program can see only how many iterations are done. It cannot draw the residual and RMSE curves as they grow. It also cannot tell which saved image follows which iteration, short of guessing from file names. The events should carry these numbers and say the iteration for each image. The console output and the files must not change.

Right now the per-iteration record lambda prints the residual, and the RMSE when there is a reference, through the sink. It then calls run_events::progress("iteration", iteration, p.iterations) with no values attached. Those numbers reach the table file and the console, but never the event stream, so a host has to wait for the table. I will give progress an overload that takes a short list of named measures. At each call site I pass exactly the values the table row gets: residual alone, or residual and rmse when with_reference is true. I don't want to send an rmse that means nothing. Non-finite values have to become null in the JSON.

The images need the same care. The main program should tell each OutputFile which iteration it holds, and the final image counts as p.iterations. The file event then carries that iteration, and hosts stop parsing names. A test should check that an events run matches a plain run byte for byte in its console and files. It should also check that the progress events carry the same residual and RMSE as the table rows, and that each file event names its iteration.